While the FPS run is going, the live preview window draws copies of the frames on the same GPU queue the benchmark renders on. The render thread never waits for those draws, so the next frame, or the next preview copy, can be rendered while the window is still drawing. The window's work then ends up inside the frame times. What I want is for the render thread to wait, between frames, until the window has drawn the latest copy or let it go. The wait needs a sensible upper bound so that a window that never responds can't stall the run. A copy that misses the bound should not be drawn later. Tests should be able to set that bound.

Right now FPSPreview::capture encodes a blit from the shared texture into a pixel buffer and adds a completed handler that calls deliver with an FPSPreviewFrame record. After that, the render thread knows nothing about what the window does with the copy. The window draws on a queue that the frames also use, so its draw can overlap with the next frame. Nothing in the preview lets the run know that the draw has finished.

I want each copy to carry a handle the window can act on. Each capture creates a PreviewHandoff, and the record gets a PreviewHold that wraps it. That hold travels with the frame to the observer, and from there to the window. The window calls beginDraw and endDraw on it, or simply lets it go. I also keep the handoff of the most recent copy in a new handoff_ field under lock_, so the fields that lock guards grow from four to five. The new awaitWindow method takes handoff_ out under the lock and waits on it for at most windowWaitSeconds_. Taking it out rather than copying it means a second call has nothing left to wait on. I use the preview's own lock instead of a new mutex, because handoff_ is touched by capture and awaitWindow on the render side, which is the same place the pacer state is already guarded. The wait bound goes into the constructor and into make, with a default of 0.5 so existing callers don't change.

There are some edge cases. If a capture happens before the previous handoff was awaited, the newer one simply replaces it, and only the latest copy matters. If no window ever takes a copy, the bound ends the wait, and the handoff header's contract says a lapsed copy is not drawn after that. If the preview itself is gone, the weak pointer in the completion handler still drops the delivery.

The run loop probably needs to call awaitWindow after a copy's command buffer has completed and before the next frame is encoded. That still needs a look. The window side must also begin and end the draw on the hold. For tests: one with a fake window that sleeps 20 ms per draw should show that no copy is delivered while a draw is in progress, and that many copies do get drawn. A surface test should check that holds are released when frames are replaced, painted or dropped.